The transfer pool tests build a one-entry remote selection by hand each time they start a download. The same five or six lines appear in several tests: declare a RemoteItem, set its kind and name, create a RemoteItemList and append the item. This noise hides what each test is actually about and invites small inconsistencies, such as one test leaving the kind unset while others set 'd' or '-'. I want a single readable way to say "download this one named entry of this kind", so each download call reads in one line and the intent is obvious.

Today three tests repeat the same setup before calling TransferStarters(rig.engine).download. TreesDownAndUpOnFourConnectionsArriveWhole builds a RemoteItem named "tree" without touching its kind. TreeCutShort sets kind 'd' for "tree". AFileNoConnectionIsLeftForFailsWithItsData sets kind '-' for "big.bin". Each one then wraps the item in a RemoteItemList and passes it on. The repetition only adds noise, and it makes the real differences between them, the kind and the name, easy to miss.

I'll put a small file-local helper next to the existing pattern and snapshot helpers. It takes the kind and the name and returns a one-element RemoteItemList. Taking the kind as an explicit argument, rather than offering one function for folders and another for files, keeps the first test honest. That test never set a kind, so it relied on whatever RemoteItem defaults to. I need to check that the default is 0. If it is, then passing 0 explicitly reproduces the old behaviour, and I'll note in a comment that kind 0 means "whatever the server lists". If the default is something other than 0, passing 0 would change what that test exercises, so this has to be confirmed first.

I'm deliberately not turning this into a general helper that takes several entries. No test here selects more than one item, and a variadic or initializer-list form would add machinery nobody uses. Names stay QByteArray, matching RemoteItem::name, and kind stays a char, matching how the tests already wrote 'd' and '-'.

No production code changes, and the assertions stay as they are. The tests should behave exactly as before, and that is the check: the same downloads start with the same selection, and the existing expectations still hold. Those expectations are the snapshot comparison, the RETR count waited on in TreeCutShort, and the partial-file size check in the big.bin test. If any of them shift, the helper has altered the selection, most likely through the kind.